A write error on the byte stream is forgotten after one byte, and later writes go on, so a file with a hole in it can be reported as written. Closing a file reports nothing, and nothing can ask for written data to be pushed to the disk. Saving games needs all three to be reliable.

Today StreamWriteByte, on a failed earlier write, calls StreamTakeError, so it skips one byte, clears the flag, and the next byte is written again. StreamWriteBytes never sets the error at all, neither for a short file write nor for a memory window that comes back smaller than asked. FileClose returns void and ignores what fclose says. So a caller writing a saved game cannot tell that it got a damaged file. I want the error to be sticky: once it is set, both writers return without writing (StreamWriteBytes returns 0) until StreamTakeError clears it. Short writes in both file and memory modes set it.

In the header, FileClose returns bool, false when fclose fails. A closed or unknown slot returns true. A new FileSync flushes and fsyncs and returns false for a missing handle. The test writes 64 KiB to /dev/full. It checks for a short count, a 0 after that, and that the error is taken exactly once.